The barcode and render commands each carry their own copy of the code that encodes a picture as PNG and writes it to disk in one piece. The copies already differ in how they quote the file name in the error. I want both commands to save pictures the same way and report a failed save with the same message, so that future fixes land once.

Today the barcode command has a local save() and the render command has a local savePicture(). Both encode the QImage into a QBuffer as PNG, hand the bytes to AtomicFile::write, and call their file's fail() when encoding or writing goes wrong. Barcode builds its message as Cannot save "path" with native separators. Render uses quoted(path) instead, and I still need to check what that helper produces. I will move one copy onto CliSession as a static member, since both files already include that header. It has to be static because barcode's run() has no session object. Rather than depending on each file's fail(), the shared version throws TolvError directly. Barcode's run() catches TolvError and turns it into an error line with exit code 1. Render's callers probably handle it the same way, but that needs a look. The shared message keeps barcode's form, so render's wording may change slightly.

Each command file can then drop its AtomicFile and QBuffer includes, and the session header gains QImage. A test should run both commands with an unwritable output path and confirm the same Cannot save "…": message and a failing exit. It should also confirm that a normal run still produces a readable PNG.